On the old-bills screen, reprinting a bill shows a splash for about a second, and window events still run during that second. A second click on "PRINT BILL" in that window re-enters the print and produces a second duplicate, with a second "Bill is ready for printing" message. A click that arrives while a print is already running should be ignored. A click after the print has finished should print again as normal. The screen's tests also add bill lines to temp_ordergrid by column position, which breaks if that table's columns change, and they need to keep working.

When "PRINT BILL" (Button2) is clicked on the old-bills screen, the duplicate print shows a splash that runs for a second. During that second it lets window events through. So a click that is already queued, or that the user makes meanwhile, reaches the same handler while the first print is still running. Nothing in the handler notices that a print is under way, so the bill is printed twice and the "Bill is ready for printing " dialog appears twice.

I want the handler to ignore a click while it is printing and to accept clicks again once the print is done. A reentrancy guard does this: set it on entry and clear it on every way out. I prefer that to disabling Button2 during the print. Existing tests check that Button2 is enabled on this screen, and a disabled state is easy to leave stuck on an early return. I also don't want to stop the splash from processing events, because it needs them to paint. The guard must be released on error paths and early returns too. Otherwise the button would silently stop working after one failed print.

The test opens bill 2/57 and clears the recorded dialogs. It sets the fake clock's step to 100 so the splash's second takes several rounds of event processing. It then queues a zero-delay single shot that clicks Button2, and clicks Button2 itself. The counter in the queued lambda must come out as exactly 1, which proves the second click really ran during the print and the test isn't passing vacuously. After that, the ready message must appear once. A further click must bring the count to 2, and the clock step goes back to 0 before that count is checked.

Separately, the fixture adds bill lines with a positional `insert into temp_ordergrid values(...)`. Another suite now reads temp_ordergrid ordered by an id column, so that table probably gains a column that positional inserts don't fill. I am naming the columns explicitly (itemname through billno) in the fixture's helper and in the 2/57 discount case. Those inserts then work however many extra columns the table has. The same rewrite is needed wherever else the tests insert into temp_ordergrid.